When a slider, dial, fader or spinner is given a NaN or out-of-range value, or a non-finite modulation offset, painters and value text still read the raw value. This gives garbage labels, misplaced bars and broken drawing. Every widget should display and label a sane, finite, in-range value, and should recover when NaN is assigned.

In the vintor SliderPainter, both getValueText and the bar drawing read slider.getValue() directly. A NaN or out-of-range value therefore reaches textFromValueFunction and getPositionOfValue unchanged. The std::isfinite check on position hides some of the bad drawing, but the text still shows nonsense. The other painters have the same flaw, and each patches it its own way: DialPainter has a private clamp, DialStyles uses an isfinite-then-jlimit step, and FaderStyle has no guard at all. I want one shared header that provides shownValueOf, finiteInRange and replaceNaNValue, so every painter sees the same shown value. This avoids yet another local clamp inside SliderPainter.

Here I only include the header and route both reads through shownValueOf. The getValueText path, with its textFromValueFunction branch, otherwise stays the same. On the widget side, Slider, Fader, Dial and ValueSpinner call replaceNaNValue in valueChanged so the stored value self-heals. Tests should set a NaN and a value above the maximum on a slider, then check that the value text and bar position match a finite, in-range value.